Two follow-ups between the contour window and its companion windows are missing. When the user makes the first cell selection on a contour, the time-series window should show the band for the contour's current quantity, unless a per-selection band is already there. It should also be able to take over the contour's time range as a manual x range. Separately, a colour range set in the scaling dialog is lost the next time the contour redraws, because the automatic range overwrites it. It should stay until the user picks "Auto".

Today CContTSGraph can add bands by graph type, rebuild the per-selection bands and report whether a band is shown. PerCellBandForQuantity already maps a contour quantity to its per-cell band type. The existing checks show 12 maps to -1, 17 to 25 and 26 to 34, and I expect correlation beam 2 (23) to map to 31. Nothing uses that mapping when the first cell selection arrives, so the user has to add the band by hand. The x range is set only from SetData's loaded span. I also want that span recorded as the x bounds, so a manual range cannot wander outside the data.

I am putting the decision in the graph class, as a method that takes the contour quantity and returns the added band or null, rather than in the window code. That keeps it testable headlessly against RecordingChart. It refuses when any existing axis has a BandSpec with perSelection set, because the user has already chosen how to view selections and a second band would duplicate it. A quantity with no per-cell band, such as signal-to-noise (12), must also return null rather than add something arbitrary. Adopting the contour's time range becomes a small method that sets a linear manual min/max x scale and refreshes.

For the colour range, the contour's SetData probably recomputes the automatic z range on every call, so values from the scaling dialog only last until the next redraw. The contour needs to remember that the range was fixed, and SetData must respect that flag. It still needs a look how SetType interacts with it. My intended behaviour is this: after a fixed range, picking the same quantity again with SetType gives SetType's default maximum (2.0 for speed), not the automatic 3. Switching the dialog's right group to ScaleAuto and applying clears the flag, so the next SetData uses the automatic 3. Even then the z axis control reads ScaleManualMinMax, since the contour sets the computed values explicitly.

The tests should pin down several things. AddBandForQuantity returns null when a per-selection band already exists, and null for quantity 12. For quantity 23 it adds a band of type 31 whose series is labelled "Corr Beam2 1". AdoptTimeRange leaves the x axis on ScaleManualMinMax with the given maximum. For the dialog logic loaded from a contour, Band is -1, the right group's caption is "Speed (m/s)" with maximum 3, and ColourRangeFixed is true after Apply. The test also covers the SetType default and the Auto round trip described above.

Alongside this, the headless workspace windows are moving to hold IChart pointers made through an optional factory, falling back to RecordingChart. The existing workspace test that reads bands, series and annotations from those charts then has to reach the recording chart through an accessor. I am also adding workspace tests for document order within a list and for damaged bytes never leaving documents half-open.